Scripts can already use the layer tags and the transition tags, but they have no tags for motion, so nothing in a script can animate a layer over time. The engine should register motion tags alongside the existing ones. Those tags should work on the engine's graphics and record into the same layer log.

Today CVordane::Create builds the script, creates the layer tag log, calls RegisterLayerTags and RegisterTransitionTags, and that is all the script can reach. I'm wiring in motion tags next to the layer tags. They get the same script, graphics and layer log, so motion calls show up in the same log. Unlike the layer registration, this one returns an object that has to stay alive, probably because the tags' handlers hold state such as running tweens. I keep it in a member, motionTags_. It is a shared_ptr and not a unique_ptr, likely because the registered handlers share ownership with the engine.

Teardown order matters. The destructor resets script_ first. Then I reset motionTags_ before transitions_, before the TweenRegistry is cleared and before graphics_ goes. Motion state probably points into the screen, just as tweens do. The header needs a forward declaration of CMotionTags next to the new member. A test should check that a motion started by a script, then destruction of the engine, leaves no tween that touches freed graphics.